Browsers opening the phone page automatically request /favicon.ico. Today that request gets a 404 with a JSON error body, which clutters browser consoles and any request logs. The page has no icon, so the server should answer that request with an empty success instead of an error.

In AnswerRead, any path that is neither a known embedded file nor one of /api/now, /api/songs or /api/genres falls through to SendError with 404 and "There is nothing here." /favicon.ico lands there on every page load, because browsers fetch it unprompted. The existing test even lists it among the paths expected to 404 with an "error" body. I don't want to add an icon file to the embedded set just to silence this. A 204 No Content through the same Send call the file branch uses, with an empty body and the same exchange handling, tells the browser there is nothing to show without counting as a failure.

I only answer this way for read methods, checked with IsRead, so other methods still reach the later handling rather than getting a 204. Probably that means they still end in the 404, since the path is not a known API route. I place the check after the embedded-file lookup and before the known-API test. The test moves /favicon.ico out of the 404 loop and asserts a GET returns 204.